When a script passes a negative position together with a length whose unsigned 32-bit sum wraps back within the source text, the command reports that position plus length exceeds the source length. That message is false, because the sum did not exceed it. Such a call should store nothing and report nothing.

In VarSystem, position and length are parsed with tagutil::Atoi and cast to uint32_t. The guard reports the "position plus length exceeds source length" message when either position + length > source.size() or position > source.size(). A negative position becomes a huge unsigned value, and with a suitable length the sum wraps to a small number. The sum check then passes, but the second clause still fires the sum message, which misdescribes the problem.

I'll keep only the sum test on the reporting branch. After it, I'll add a separate early return when position > source.size(), with no message, so substr is never reached with an out-of-range start. Any position past the end whose sum does not wrap still fails the sum test and is reported as before. A position equal to source.size() with a length of zero passes both checks and stores an empty string. Tests should cover three cases. A negative position whose sum wraps into range should produce no report and leave the variable unset. An oversized position with no wrap should still produce the message. Position equal to the source length, with a length of zero, should store an empty string.